The project-file fuzz target skips every model in which any of cable element types 1 to 5 has M below 2, claiming those types drift on save. That hides real round-trip bugs. The harness should check all writable models and also confirm each type's M survives the round trip.

Right now the harness parses the input and then returns early whenever p->M(k) is below 2 for any k from 1 to 5. The excuse is that such types drift on every save. Only the remaining models go through check_project_writable, are written, read back into q, and are compared text-to-text. The early exit throws away a large share of the inputs, and the drift it tolerates is now probably handled by the writer or by its check. I need to confirm that in the model code before I rely on it.

The text comparison alone is not enough. Types 1 and 3 look the same in the file, with type 3 stored as 3 - 2, so a changed type can still produce identical text. So I drop the early exit and, after the text check, compare q->M(k) with p->M(k) for each k from 1 to 5, aborting if any differs. Models that really cannot be written are still filtered out by check_project_writable. I also update the header comment to mention the type guarantee.